The distribution engine that the tables, the plot and the calculator draw their figures from sits under a `details` namespace and directory. The name is easily confused with the result-details view and with ordinary "details" in comments. It should live under `models` instead, with the header reached as `models/Details.h`, and every caller should use the new name. This file's quantile table and support helper must keep computing exactly what they do now, only through the renamed engine.

This file builds quantile rows for discrete tables. `Support` takes the engine's support of a distribution. It caps the high end at the x-field's `most` when that is positive and returns none when low is not at most high. `Plan::QuantileRow` gets the distribution from `DistributionOf`. When `Support` returns none, it reports `ParameterProblem` in both cells. Otherwise it starts its search from `DiscreteQuantile`, falling back to `Mean`, and uses `AtMost` when more digits are asked. All of these are qualified with `details::`. The engine is being renamed to `models`, so these references have to follow or the file stops compiling.

I keep this to a pure rename. I change the namespace qualifier on `Distribution`, `Value`, `Support`, `ParameterProblem`, `DiscreteQuantile`, `Mean` and `AtMost`. I am not adding a namespace alias or a `using` shim. An alias would hide the old name without retiring it, and the other files in this rename also qualify with `models::` directly, apart from the plot code's `using models::Distribution`. Comments that say "details engine" describe its role, not the namespace, so I leave them alone. Behaviour stays identical: the same clamping of `start`, the same `SmallestAtLeast` search, and the same `SearchFailure` handling.

Beyond this file, the shared tables header's include, `DistributionOf` and `DetailsCell` signatures change. So do the range-routine tables, `CriticalValue`, the default-range code and the plot code. Any remaining `details/` include or `details::` use elsewhere, such as the calculator's `DistributionOf` or the build files, still needs a look. A test needs no new logic. The existing quantile-table tests should pass unchanged, including out-of-domain parameters giving the `ParameterProblem` text and the support capped by the x-field's `most`. A build that still references `details::` should fail.